With --forward and --png, the batch tool draws the predicted DC data into PREFIX-data.png, but not the forward run's estimated error of each datum. The data viewer's --png does draw it. The batch run should also draw the estimated error into PREFIX-data-error.png, the way the data viewer shows it. It should report that picture like the others and say why it was skipped when the estimate cannot be drawn. The help text should mention the new picture.

Right now the batch code sets args.picture.png to the prefix plus "-data-ip.png" or "-data.png" and wraps WriteDataPng(args) in Written, which reports the single picture. WriteDataPng can already take a note. With one, it also saves the error picture under ErrorPictureName when the data have an estimate, which is how the data viewer's --png gets it. The batch path never passes a note, so no error picture is drawn. Passing a note alone is not enough, though. The caller cannot tell whether the error picture was actually written, and the estimate may be missing. So I'm adding a bool* errorDrawn out-parameter that WriteDataPng sets from whether saving the error image succeeded.

For IP the call stays as it is, since the error is only meaningful beside the DC data. For DC I call it with both outputs through Written. A non-empty note goes to m_err. When errorDrawn is true I print "Created picture:" with the error picture's name to m_out, right after the data picture's line, so it comes before the IP picture. The batch test's expected output should pin that order: run-data.png, then run-data-error.png, then run-data-ip.png. The usage text needs the PREFIX-data-error.png wording.